The demo program notices that its sandbox or relay server has died through a separate watcher that the main program builds on the raw process handle each server exposes. Both the sandbox and the relay need the same wiring. Each watcher must be kept alive next to the window, and it knows nothing about when the server stops or restarts. I want the running server itself to announce that it ended on its own. The window should still close, explain why, and exit with failure, without the main program dealing in process handles.

Today main keeps two optional ProcessEndNotifier objects, one for the sandbox and one for the relay. Each is built from the pidfd that DemoSandbox or DemoRelay hands out through ProcessFd(). EndWith connects that notifier's Ended signal to a lambda that stops the server, turns off quit-on-last-window, closes the window, shows the message and exits with 1. ProcessFd() is documented as -1 while nothing runs. The notifier captures whatever descriptor exists at the moment it is built, so its lifetime and validity are only loosely tied to the server's. The owners also leak a process-level detail just so main can watch it.

The ChildServer inside each wrapper already owns the process. I'd rather have it emit an Ended signal itself, and have DemoRelay (and DemoSandbox, probably in the same way) expose the server as a const ChildServer & through Server() instead of ProcessFd(). EndWith then takes the ChildServer and connects to ChildServer::Ended, with the window as context object, so the connection dies with the window. The ProcessEndNotifier include and the optionals in main go away. Whether that class still has other users needs a look before it is deleted from the build.

One edge matters. The handler calls stop(), which calls Stop() on that same server. So Ended must fire only when a started server ends by itself, not when Stop() reaps it. Otherwise the handler could re-enter itself, or fire during normal shutdown. The relay's doc comment should say exactly that. A test on ChildServer should check three things: Ended is emitted once when the child exits on its own, it is not emitted after Stop(), and it is not emitted when no process was started.